With antialiasing off, shapes and glyphs are still filled through QPainter, even when the engine's own filler is switched on. Only the antialiased path writes straight into the picture. So non-antialiased rendering misses the direct fill, and the option's documentation says the own filler is used only with antialiasing. We want the own filler used in both modes. Without antialiasing it should give exactly the same pixels as QPainter: whole pixels chosen by their centres, with the same solid, gradient and bitmap colours. That keeps one fill route and lets the two be compared pixel for pixel.

Today `drawShape` takes the direct route only when `aa_ && cache_.ownFiller()` holds and `fillDirect` accepts the fill. `fillDirect` always calls `FillPolygonsAntialiased` with device contours, whether the fill is solid, gradient or bitmap. `fillPath` likewise handles only the antialiased solid case directly. With antialiasing off, everything falls back to building a QBrush and painting through QPainter. There is no coverage-based filler that decides pixels by their centres, so that path has nowhere else to go.

The project already has an aliased rasterizer: `RasterizePolygons` over `FlattenPath` with `kCurveTolerance`, which produces whole-pixel spans the way FillPathAliased decides them. What is missing is a way to lay those spans into the image with the same source-over blending the coverage filler uses. I plan to pull the per-run blend out of `FillPolygonsAntialiased` into a shared helper. Then a new span filler can call it with coverage fixed at 255, clip each span to the target rect, and skip wrong formats and a zero solid colour in the same way. Sharing the blend means the solid, gradient and bitmap sources behave identically in both modes, and I do not keep a second copy of the loop.

Inside `fillDirect`, a small lambda picks between the two fillers on `aa_`. Each fill-style branch then makes one call, passing its clip, solid colour and source. In the aliased branch I pass `device` to `RasterizePolygons` rather than the per-shape rect `r`. The spans still get clipped to the image, and the sources are anchored at `r.topLeft()`, so fetching beyond r should be harmless, though I want to confirm that. Two details matter for matching QPainter exactly. Gradients should be sampled at pixel centres when aliased, which I assume is what the last `GradientSource` argument controls, so it becomes 0.5 instead of 0.0. Bitmap smoothing should be off without antialiasing, so `smoothed` also needs `aa_`. Both choices need checking against what the painter path does for brushes when antialiasing is off.

In `fillPath`, I add a matching non-antialiased solid-pattern branch before the QPainter fallback. Then `drawShape` drops its `aa_` condition. The `RenderOptions::ownFiller` comment must change: the own filler is now used either way, giving identical pixels without antialiasing and differing only in edge coverage with it. Gradient and bitmap brushes coming into `fillPath` still go through the painter, and I leave that alone here.

The test should render the shape-table movie with antialiasing off twice, once with the own filler and once without, at a couple of sizes including an odd one such as 777x555. It should expect exactly equal images. This pins down pixel-centre sampling, flattening tolerance and colour handling all at once. The existing antialiased comparison test should still pass, since the blend helper does exactly what the old inline loop did.